Opening a replay, saved-games file or puzzle text by naming it on the command line, or by double-clicking it, does nothing useful today. Starting the game a second time just opens another window. The game should open files named at start-up. A second start should instead bring the running game to the front and open its files there.

Right now TForm1's constructor builds its controllers (keyboard, game files, saved games, hints, branches) and then calls MainWindowCreate. Nothing in the window can take a file path and decide whether it is a replay, a saved-games file or puzzle text. main only knows about --screenshot and --new-game. I want one FileOpener object that the window owns, created next to the other controllers with the same (*this, session_, this) arguments and exposed through a fileOpener() accessor. Then main, and later anything else such as drag-and-drop, can call OpenFile. This is better than parsing paths in main, because the window already has the session and can show modal boxes.

I create the FileOpener before hints_ and branches_. It probably does not depend on them, but I should check that its constructor does not reach into controllers that are still null. In main, relative paths have to be made absolute before the working directory changes to the data folder. Opening is queued with QTimer::singleShot so that any modal box only appears once the event loop is running. A screenshot run skips the single-instance hand-off. Tests should pin down that files named at start-up, and files from a later start, reach OpenFile with absolute paths.